When the main window's child-window area is small, such as on a low-resolution screen or a shrunk main window, child windows are forced into the area's size even when their controls need more room. Controls then get cut off or squashed, and some cannot be reached at all. Each child window's controls should instead scroll inside the window once room runs short. A window should still keep a useful amount of its content in sight, and lists or grids that ask for a number of visible rows should keep them. The automated window check that reports cut-off controls must treat scrollable content as reachable rather than as cut.

Today `FitChildWindow` checks whether the window's `minimumSizeHint` fits the area's room. If it does not, the window is given exactly `room` as its geometry. A window's minimum size comes from its layout, so that geometry is smaller than the layout needs. Qt either clamps it or squeezes the controls below their minimums. Nothing lets the user reach what falls outside. The cause is that the controls sit directly in the window's layout, with no scrolling layer between the window and its content.

My plan is a function, `ScrollContent`, that moves a window's existing layout onto a content widget held by a scroll area. The scroll area becomes the window's only child, in a zero-margin vertical box. I build the content widget inside the window rather than reparenting the controls out. That way they stay in one top-level window and keep their focus order. The scroll area gets no frame, is widget-resizable and takes no focus. Calling the function twice must do nothing, so I look for a direct child with a fixed object name. A window without a layout is left alone.

A plain QScrollArea caps its size hint, so windows would open too small. My subclass reports the content's size hint, expanded to the content's minimum hint. Its minimum size hint is that hint bounded to a least-in-sight size of 240 by 160. The other way, a bare constant minimum, would collapse the channel grid, which asks to keep ten rows visible. So I also raise the least height to the `minimumHeight` of any visible inner scroll view. With that, the window's least size can still exceed the area. `FitChildWindow` then places the window at the room's top-left with the room's size expanded to that least size, and the MDI area scrolls to the rest.

The window tour must change too. Its `insideScrolledView` treats any non-MDI scroll area as a list or text view and skips the controls inside it. That would now hide every control, so I expose `IsWindowContent` and exempt the content scroll area. Its cut-off check compares a control against a scroll area's viewport geometry. It needs to widen that by the range of the shown scroll bars, so that scrollable controls count as reachable. That widening should apply both to the scroll area and to its viewport.

Tests should pin down several things. A window whose controls exceed a small area gets scroll bars, not squashed controls, and its size stays at least the least-in-sight size or the content's own smaller hint. The channel grid keeps its row height. A second `ScrollContent` call adds no second scroll area. The tour still reports controls that are genuinely cut, but not ones a scroll bar can reach.